When the counter sends faster than the line rate, the receive thread hands over only one telegram per pass of about 10 ms. A sustained flood then backs up and takes far longer to drain than it took to send: a 2000-reading burst at ten times the line rate needs some 25 s. Nothing is lost, but readings reach the log long after they were measured, and a longer flood only falls further behind. The receiver should keep up with a flood of about a minute and deliver every reading once and in order, without minutes of drain afterwards.

Today TPoll::Execute takes whatever complete telegrams are in buffer_, hands one over, and then always sleeps kPassSleep (10 ms). So a backlog drains at roughly one telegram per 10 ms no matter how large it has grown. At ten times the line rate that is slower than the arrival rate, and the backlog keeps growing. I want the pass to skip the sleep when a backlog is present and buffer_ holds more than about a second of the line. At 9600 baud that is about 1024 bytes. Smaller backlogs keep the sleep, so the normal rhythm and the last second of the drain measured in the benchmark stay as they are. Skipping the sleep cannot spin the thread: each hand-over waits for the main thread's handler, so the loop runs only as fast as handlers complete. I would rather make this one threshold conditional than shorten kPassSleep for everyone, because the sleep still bounds idle polling and the time-out check.

The poll test should state the new behaviour. For the 600-telegram burst, the median gap across the first half should be under 5 ms, and the whole burst should be out in under 5 s. The end-to-end burst test should run about a minute: 45000 readings at `--burst 10`, with a 240 s limit. It should check that every reading is logged once and report how long sending took against how long logging took. The benchmark gains a 1000 telegrams/s rate and a comment saying that only the last second of the line drains per pass.